Side windows docked to the main window sometimes land in the wrong place when they first appear. Sometimes they end up offset from the main window. Sometimes they sit wherever the window manager chose to put them instead of beside the main window. The windows are frameless, but docking measures them by a frame the window manager may report wrongly before the window is mapped. A move requested while a window is still being shown can also be overridden. Side windows should line up flush against the visible edges of the main window every time they are shown.

Today VisibleRect and DockAllBut measure windows with frameGeometry(). VisibleRect intersects the mask's bounding box, translated by geometry().topLeft(), with the frame rectangle. DockAllBut takes the main window's frame and each side window's frame to compute the insets between the outer rectangle and the shown part. These windows are frameless, so any frame reported is meaningless, and before mapping a window manager can report an arbitrary one. That skews both the rectangle and the insets. I'll switch all of these to geometry(). The masked case then becomes the mask bounds translated by the geometry's top-left and clipped to the geometry. The header comment on VisibleRect should say it assumes a frameless window.

The second cause is timing. The event filter calls Dock() synchronously on Show, before the window manager has mapped the window and applied its own placement, so our move can be lost. Resize and the other cases can stay synchronous. For Show I'll queue Dock() through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after mapping. Several windows can show in the same pass, so a m_dockQueued member guards against stacking up redundant docks. The member is cleared inside the queued call before Dock() runs, so a later Show can queue again.

A test should show a main window with a masked side window. It should check that after the event loop runs, the side window's visible edge meets the main window's visible edge. It should also check that a burst of Show events leads to one dock pass, and that a window with an empty mask is treated as its full geometry.